Callers outside the plug-in manager have no way to tell whether a plug-in name refers to a program that a load could actually start. Today the only way to find out is to try loading it and see it fail. Code that accepts a plug-in type, such as subscription handling, needs to check the name up front so it can refuse unknown or unusable plug-ins early and cleanly.

Right now loadPluginApplication builds the program path inline by joining VirelonPaths::pluginDir() with the name, then starts the process and waits up to _limits.startTimeout. isValidPluginName only checks that the name is made of letters, digits, underscore and hyphen. So a check can't reach the same answer without copying the path logic. I'm moving the path building into a small programPath helper in the anonymous namespace, which loadPluginApplication and a new static isInstalled both use. That way the check and the real launch always resolve the same file, "by the name as given" as the header comment says. I'm not resolving aliases or searching PATH, because loading doesn't do either.

isInstalled needs the name-pattern check as well as QFileInfo isFile and isExecutable. The pattern check stops a name containing a slash or ".." from pointing outside the plug-in folder, and it makes an empty name fail. Directories and non-executable files count as not installed. Because the method is static, callers don't need the instance. A test should cover a good name with an executable, a name that has no file, a file that isn't executable, and a name that fails the pattern. Callers that refuse non-web links probably need a look too. The enclosure test now adds its plug-in channel to the store directly instead of subscribing to it.